The converted RECEIVE code tests attention keys against the KVZAID constants, but nothing warns when the program never copies KVZAID. The result then fails to compile. Separately, the table of screen requests stores an identical request once per occurrence and has a fixed capacity. It should keep equal requests as one record with a count, and keep every request.

Today emit_aid_blocks logs only the "HANDLE AID statements inserted" message. It writes IF tests against KVZPF1-style constants without checking whether a COPY of KVZAID came earlier. I add a once-per-run message, "*** KVZAID is not copied - the attention-key tests need its constants", at the line of the first attention-key test. It appears only when kvzaid_copied is still false at that point, so a copy that arrives later does not suppress it. Tracking whether an attention-key test has been written is what makes "first" precise. Tests that set kvzaid_copied should see no extra message.

For the map requests, the table currently pushes one record per request and drops requests once it reaches kMapRequestCapacity. Callers must then ask is_repeated_request. Merging equal requests into one record with a count in times is simpler for the generator. Removing the capacity means the full-table SEND test goes. In this receive test, the two identical RECEIVE MAP requests become one record with times {2}, and the KVZAID message appears after the AID message at line 0035.